The window redraws every frame at vertical-sync pace even when nothing on screen changes. On machines with software OpenGL that keeps a core busy for an idle window. It should wait for input when idle and redraw at full pace only while something moves or right after the user acts.

The listening tuner also needs its note and cents in large type that stays sharp at any interface scale. If the font file is missing, a larger rendering of the panel's font will do.

Tests that read the test trail must keep getting fresh frames and the tuner's state while the window idles.

Today the main loop calls glfwPollEvents at the top of every iteration and then draws a full frame, so vsync alone paces the window. An idle window therefore renders continuously. With software GL each frame costs a real share of a core. Nothing on the panel changes unless the user acts or the app is doing something live: playing, recording, listening, the oscilloscope moving, or a job running. The model side is gaining windowAnimates(AppState&) to answer that second question, so the loop only has to decide about input.

I'll keep a flag, idle, computed at the end of each frame. When it is set, the next iteration calls glfwWaitEventsTimeout(kIdleFrameSeconds) instead of polling. Any event, or the timeout, wakes it. The one-second timeout still lets the loop notice endRequested from a signal and lets settings writes happen without a dedicated wakeup. I also move frameStart below the wait so a long sleep is not counted into the frame's timing or the frameDelay sleep.

Going idle the moment input stops would break ImGui. Hover tooltips appear after a delay, and button releases and focus changes need a frame or two to show. So an InputWatch records when input was last seen and keeps full pace for kInputSettle (750 ms) afterwards. Input means:
- queued events in the input queue or dropped paths, sampled before handOverFrameInput drains them;
- a change in io.MousePos;
- non-zero wheel deltas;
- a change in framebuffer size.

Comparing the mouse position myself is simpler than hooking GLFW callbacks, since ImGui already has the position once the backend's NewFrame has run. The watch is fed after that point, with frameStart as the time. The idle test also refuses to sleep while events are still pending, while dropMouseButtons is waiting for buttons to be released after a file chooser, or while windowAnimates reports activity.

The test trail is the awkward edge. A test that reads the trail file expects it to advance, but an idle window would write it only once a second. I'm adding TrailReads, which watches reads of the hook path and calls glfwPostEmptyEvent so each read wakes the loop for one frame. It starts only when the trail is enabled and is stopped after the loop, before settings close and the sound thread stops. The trail also gains "ascolta", which is whether listening is on, and "accordatore", which is the note, the cents and a "tenuta" marker while a reading is held. Tests can then check the tuner text that the model now keeps in listenNote, listenCentsText and listenHeld.

For the large tuner text, addLargeFont adds a second atlas font from kScaledFont at kFontPixels times 2.3 times the UI scale, rounded. When the file is absent it adds nothing, and the tuner falls back to drawing the panel font larger. ImGui uses the first font in the atlas as the default. If the atlas is still empty I add the default font first, so the large font cannot become the panel font. It must be called after scaleInterface and before the backend builds the atlas.

Tests should pin down four things. An idle window keeps answering trail reads with new frame numbers. A hover or click still renders within the settle period. Listening keeps the loop at full pace. The trail shows the tuner's note and cents, and the held marker while a gap is held.